Exporting large scenes uses far more memory than it should. After a mesh's stored faces have been decoded, the raw face data stays resident next to the decoded topology, and big freed arrays linger in the heap until the export ends. Peak memory needs to come down. The mesh must still answer exactly as before when it is evaluated again: faces written by later statements, UVs or vertices stored after the first evaluation, hole loops, per-set UV ids and triangulated face counts all have to come out the same.

Today `storedGeometry` reads `shape.faces` through a const reference and decodes every run of faces into a fresh `MeshTopology` on each evaluation. The stored faces, edges, holes and UV id lists are never freed, so each mesh keeps its data twice: once raw and once decoded. On a big scene that doubles the face memory. `Edge` also takes more room than it needs, with two full ints plus a bool.

My plan is to free the raw faces once the topology holds everything they say, and rebuild them from that topology on demand. Freeing is only allowed when nothing is lost. There must be vertices and valid edges. Every stored UV list must map to a known set. Every UV id must fall inside its set, because an id that points past the stored UVs is written into the topology as -1. Rebuilding from that -1 would lose the id for good, even if the UV is stored later. So I track a `whole` flag and remember each set's uvst index and place.

Every path that reads or appends faces must first call `restore()`: `storedGeometry` itself and `readPolyFaces`. `hasStoredGeometry` has to count a decoded mesh as having faces. Other readers of `faces` probably need a look too. Packing `Edge` into eight bytes works because vertex ids stay far below 2^30.

The test needs to cover these cases:
- A face appended with `fc[2]` after a first evaluation.
- A UV id that resolves only once `uvsp[5]` is set.
- A re-evaluation triggered by a new vertex.

After that re-evaluation, the square's hole loop order, the extra set's UV id and the appended face's UV must all survive. Triangulation must still give ten polygons.